The printing code spells German words in its identifiers with substitutes: hoehe, laenge, geraet, while other names in the project already use real umlauts (the setup heading accessor txzÜSetup, and the "Löschen" labels). The header of the print module and the form classes around it are being tidied the same way. I want the local variables, the header-record field and the output function's parameter here written with proper umlauts (höhe, länge, gerät) so the naming reads as ordinary German and matches the rest. Printed output and behaviour must not change at all.

Right now the group-sheet layout in Gruppeneinteilung works out a row height from the largest group (groesste times 10.0) and keeps it in a local called hoehe. That value sets how many rows fit (200 divided by it, at least one), feeds the loop that drops rows while 20 + (reihen - 1) * hoehe + block would pass FussLinie, and places each block at 20 + reihe * hoehe. BahnUeberschriftenLesen fills a heading field laenge from txtLaenge, bahnZeileSetzen puts ue.laenge and the lane's d.laenge into the legend and value lists, and Zeichnen names its paged device geraet throughout. All of this is correct; the only issue is the ae/oe spelling, which clashes with identifiers elsewhere that already carry Ü or ö.

I am doing a pure rename: hoehe to höhe, laenge to länge in both the header record and the lane data, geraet to gerät. I am not touching any arithmetic, the row-reduction condition, the spalten table, the order of the legend entries or the page set-up calls, so the printed pages stay exactly as they are. I am also deliberately leaving names that are not part of this step: Zeilenhoehe, flaeche, BahnUeberschriften, txtLaenge (a text id, not a field) and similar. Renaming everything at once would widen the change into other translation units and resource tables for no gain now; the form classes are moving from frmX to FrmX and knoepfe/cmdLoeschen to umlaut forms separately in their own files.

Several renames reach beyond this file. The laenge member of BahnUeberschriften is declared in the print header, so that declaration has to become länge at the same time or nothing compiles. The Zeichnen prototype in that header should also name its parameter gerät to stay in step, although a parameter name mismatch alone would not break the build. The harder one is d.länge: that member belongs to BahnDaten::SpurDaten, which lives elsewhere, so I still need to look at where that struct is declared, rename the field there, and find every other reader and writer of it, probably in the track-data loading and saving code. Anything that serialises by member name rather than by position also needs a look.

The real risk is the toolchain, not the logic. Non-ASCII identifiers depend on the compiler reading the source as UTF-8; the code already uses Ü in txzÜSetup, so the build presumably handles it, but I should confirm every compiler and the moc step in use accept these names, including in headers that moc processes.

Edge cases in behaviour are unchanged by construction: an empty group list still leaves groesste at 1, reihen still bottoms out at 1, and a row-height that would run past the footer rule still reduces rows the same way. The only way this can go wrong is a missed occurrence, which the compiler reports, or a half-renamed struct member in some file that is not rebuilt.

For tests, a clean full build is the main check. Beyond that, a test should pin down that the group sheet produces the same number of rows per page and the same y positions for a few group sizes, and that the track sheet's legend still lists length first, followed by best time, date, driver, car and setups 1 to 5, with the lane's length value printed in that first slot.